Only the stop-departures read of stop_times.txt gets the overlap of inflating and parsing. Every other large file read out of a zip still inflates and parses in turn on one thread, so imports from zips are slower than they need to be. Every big zip entry should get that overlap without each caller asking for it.

Today the zip archive's OpenFile hands back a plain ZipEntry. Each caller that wants inflating to overlap parsing has to wrap it in ReadAhead itself. Feed::ReadStop does this for stop_times.txt, and the other readers probably do not. I'd rather put the decision in OpenFile, where the entry's uncompressed size is already known. Entries larger than a threshold get wrapped in ReadAhead, and small ones stay direct, because a thread per tiny file costs more than it saves. I'm picking 4 MiB as kReadAheadBytes. Since OpenFile now does the wrapping, ReadStop's own ReadAhead call must go, or the reading would be threaded twice. The header comment on ReadAhead should say that OpenFile does this for big files.

A test should pin down that ReadAhead hands on every byte in order, across reads of sizes that do not line up. It should show that the source's error reaches Read with its file name and message unchanged, and that Size passes through. A reader dropped half-way must stop its thread cleanly without reading on. A benchmark should also report CPU seconds next to wall time, so the gain can be told apart from load on the machine.